Generating a new inventory sheet today stores every selected asset without checking whether any of those assets already appear on other open (still buffered) sheets of the same kind. The result can be duplicate counting across sheets, with nobody warned. Generation should detect that overlap before anything is stored and let the user decide. It should store nothing and report the overlap unless the user has already accepted it. Without that, the same asset can be counted twice in one stocktake.

SheetGenerator::generate numbers the sheet, stores its header and inserts one element per selected asset. It does all of this in one transaction that takes the write lock at the start. The asset selection lives only inside prepareElements: one INSERT ... SELECT whose FROM and WHERE filter cdn.Trwale or cdn.Wyposazenie by kind, group, place and person. Nothing asks whether those cards already sit on another sheet of the kind that is still in the buffer. The fix is to reuse that exact selection to count the overlap, rather than writing a second copy of the filter that could drift from it. So I split the FROM/WHERE and bindings into addAssetSelection. I expose assetKey(kind) so a caller can join the selected key (srt_srtId or wyp_wypId) against the elements of other open sheets. prepareElements keeps its own select list and calls the shared part.

generate gains an optional accepted SheetOverlap. If it is absent, behaviour stays as before. If it is given, the overlap is counted under the same write lock, so it cannot change between the check and the insert. If what is found is not covered by what was accepted, nothing is stored and GeneratedSheet comes back with id 0 and the overlap filled in. An empty accepted overlap means "ask whenever there is one". The dialog then shows the overlap and retries with it as accepted; that caller still needs a look. Tests should cover four cases: no overlap stores normally; an overlap with an empty accepted value stores nothing and reports counts; a retry with the reported overlap stores; a sheet that is no longer in the buffer does not count.